When a backup file's name is already taken, the file gets a number such as "_2". A name that was already cut to the longest length a file name allows then gets its end cut off, which loses the date and time. Names that tell runs apart must keep them whole.

Right now BuildBackupFileName fits a long name to platform::kMaxFileNameBytes minus kCompressionEndingRoom. It cuts the values and the format's own text, and never the date and time. That budget leaves nothing for the number CBackupStaging adds when the name is taken. It tries "…_2" up to "…_9999" in NameAsPublished and Publish. A name at the limit therefore loses its tail once that number goes in.

I'll move the number limit out of the staging file's unnamed namespace. It becomes kMostClaimNumbers next to kCompressionEndingRoom, with kClaimNumberRoom of 5 bytes for "_9999". The fitting limit then subtracts both. Keeping fixed room is simpler than fitting again once the number is known, and it works for any number up to 9999. ZipBackupFilesToArchive needs the same room when it calls FitFileName for the archive name, along with the matching header comments. The tests need the shorter expected names, for example 228 'a' characters instead of 233. Every bound check should add kClaimNumberRoom, so it is clear that no more is cut than is needed.